The paint benchmarks time the stacked redox titration curves only with ordinary potentials. Nothing measures how painting behaves when a user types absurd potentials that push the plotted range out to its limits of -100 to 100 V at the finest resolution. That case is where drawing could become slow, so it needs its own benchmark, with a target of under 100 ms per paint.

The benchmark file currently times the redox titration of 30 and the nine stacked curves of 40 at the default and finest resolutions, with targets of 4 ms and 8 ms. The setups use sensible chemistry. With extreme typed potentials the axis range runs to its clamp at -100 and 100 V, which probably means far more drawing work per paint. No benchmark covers that path, so a slowdown there would go unnoticed. I will add a separate benchmark and not a new argument to the existing parameterised one, because its setup and target are different. The header comment needs the new target: under 100 ms at the finest resolution.

The setup calls plotSettings(40, 4), which I take to be type 40 at the finest resolution, then fills rows with deliberately wild values. These include -1e30, 1e30, 3e38 just under the float maximum, 1e6, and tiny or zero entries. It also sets ref to 100 and nK and nK2 to 3. timePaints gets the setup as its reset callback so every iteration starts from the same state. The setup also runs once before the timer, matching paintRedoxTitration. Reporting in milliseconds fits the target. I still need to check that timePaints and display30 handle type 40, and that the values really push the range to both limits.